Today `dump` prints every entry in use as JSON to standard output, and that is the whole of it. It cannot write to a file, cannot restrict itself to certain positions, and skips positions that are not in use but hold non-default data, so it is not a faithful copy. `load` only merges. It cannot make the database exactly match a dump, cannot refuse to change entries that are in use, and does not check values the way `vdb set` does. I want a lossless, line-oriented dump with file output and position selection (e.g. `7`, `5-9`). I also want `load` to gain `--replace`, `--no-overwrite` and `--force`, still writing nothing unless everything is good.

The subcommand wiring is minimal today. `dump` takes no options and its callback calls `vdb::dump(cl.opts)`. `load` takes one positional file name stored in `cl.file_name` and calls `vdb::load(cl.opts, cl.file_name)`. The library is moving to request structs, `vdb::dump_request` (file name, positions) and `vdb::load_request` (file name plus `replace`, `no_overwrite`, `force`). The command line therefore has to fill those in rather than pass bare arguments. There is also a new `vdb::positions_of` that parses texts like `7` or `5-9` into ordered, unique positions and returns none after printing its own diagnostic.

I could add more fields to `command_line`, as `file_name` already is. But these options belong to only one subcommand each, so I'd rather keep them next to their subcommand. I hold each request in a `std::shared_ptr` and capture it in both the CLI11 callback and the deferred `cl.run` lambda, which keeps it alive for as long as the callbacks exist; this is why the file needs `<memory>`. The raw position texts go into a shared vector of strings. They are parsed inside `cl.run`, not at option time, so a bad range yields `vdb::exit_usage` in the same way other runtime usage errors do. No positions means every position, and that default comes from `positions_of` itself.

The help texts need to say what each flag promises. `--replace` empties positions the dump lacks and gives them the default record. `--no-overwrite` refuses, writing nothing, when an entry in use would change. `--force` allows values outside their editing bounds, but never outside their type, and allows keys that do not belong at their position. Tests should cover several things: `dump -o FILE` writes the file, not stdout; `dump 5-9` limits its output; a malformed range exits with the usage code; and each load flag is passed through to the load request.